The event analysis and the shuffle test each keep their own copy of the code that reports why a run stops. It prints the reason and the module's "no file was written" line, and shows a message box unless the person chose to stop. The copies can drift apart. I want one shared routine that both modules use, with the same behaviour they have now.

In this file, `stop` and `refuse` both forward their va_list to a local `stop_run`. That function formats the text into a 1400-byte buffer with `FormatTextV`. If `show` is set, it calls `ShowMessage`. It then prints the text with `Print` and prints `kStopped`. The shuffle test has a copy that matches apart from its comment. The only real difference between the two is the module's own `kStopped` text. So I am moving the body into one helper, `ReportModuleStop`, that takes that line as a parameter. I am putting it next to `ShowMessage`, because that is what it calls. Each module keeps its own message and its own `stop`/`refuse` wrappers.

The wrappers still own `va_start`/`va_end`, and the helper reads the va_list only once. In the helper I print the stopped line through "%s" and do not pass it as the format string. This way a caller's text is never read as a format. The definition's file needs the output header for `Print`. A declaration that takes a va_list has to be added where both modules can see it, probably beside `ShowMessage`.

A test should check the following. `refuse` both shows the box and prints. `stop` only prints. Both return false. The module's own stopped line is the one that appears, and it is printed word for word.